The two-window case where lines are moved and found by their text only uses a file that opens with a comment and has every field filled in. It should also cover a file with no comment header and a line whose folder and pattern are empty. Such a line must come back byte for byte, bare newline included, when the other window's changes are merged.

This data row describes the other window's file and then the expected result. Both start with a ";" comment line, and the line for "0" is "0,/0,0" ending in a bare "\n". So the merge is only tested when a comment sits before the settings and every line has a folder and a pattern. The other tests' comments now promise that Quit keeps comments, the bytes of unchanged lines and another window's folder. An empty-field line with no comment ahead of it is a good edge to pin. It probably goes through the same text matching but could trip a parser that trims or rewrites empty fields.

I'll rewrite both byte arrays for this row. Each starts straight at "EXTVIEWER=vi\r\nSPLITLINES=FALSE\r\n", and the "0" line becomes "0,," with its bare "\n". The rest of the row stays the same: the edits, the flags, and the "2 B" line becoming "2" while A's divider setting stays. I'll also fold the lone "<< true" onto the line before it. The test should check that "0,,\n" survives unchanged and that nothing adds a comment or header line. I still need to look at whether the merge code handles a file with no leading comment before relying on it.